The demonstration's only test of its examples reads the sample list and the filled-in fields and checks that they look consistent. It never presses the buttons that the demonstration is meant to show off. A regression in searching, replacing or numbering could therefore leave the demonstration producing nonsense while the test still passes. I want tests that run the demonstration's examples through the real buttons and compare the output exactly. The search list-up should give the 25 image addresses, in order, in both input modes. The edit rows should give the replaced list and then the first image group.

Right now `the_examples_fit_the_list` starts the window and clicks `Command10` to load the demonstration. It splits `text7_box` on CR LF and expects 35 pieces with an empty last one. It collects the lines that contain `Combo3`'s text and expects 25 of them, each starting with the demo base address plus "image/image" and each containing `Text1`. It also checks that `Text2` differs from `Text1`, that `Text4` is "000" and `Text5` is "17", and that lines 8 to 25 equal `Text3`, the zero-padded number and `Text6`. Line 33 has to end in "/image/image2a_006.png". All of this checks the inputs. None of it checks what the program does with them. The comment above the test says the examples "work on the list", but nothing clicks a button to prove it.

I'll replace it with two tests that act like a user. The first turns comments off (`settings.comment_flag = 0`), loads the demonstration and presses the search list-up button `Command13` under both labels of `Command15`, "A" and "あ". Each time it compares the whole result window text and its title, "TOLVIN リスト (25)". I toggle `Command15` only when its label differs from the wanted mode, so the loop works whichever mode the window starts in. A `SCOPED_TRACE` names the mode when something fails. The expected text is built independently: image1_000 to image1_017 as .jpg, then image2a_000 to image2a_006 as .png, each followed by CR LF. That is 18 plus 7, which matches the 25 in the title.

To build those addresses I'll add a small helper, `demo_image`. It joins `demo_base_address()`, "image/", a group prefix, a three-digit zero-padded number and an extension. Spelling the expectation out this way, and not reusing the window's own fields, is the point. If the fields and the code drift together, an expectation derived from the fields would drift with them.

The second test presses `Command5` and compares `text7_box` with `demo_list()` after swapping "http://www.example.com/" for "http://download.example.com/". That pins down the replace row exactly, not just "something changed". It then presses `Command14`, `Command2` and `Command12` in turn. The last of these works on the numbered lines, which are still selected. The final box should be an empty first line followed by the 18 image1 addresses. The leading CR LF is part of the expectation, so the test fixes exactly what those rows leave behind. I'm relying on the selection surviving between presses, and the comment at that press should say so.

Pressing real buttons means the window may open dialogs or URLs during the demonstration. The test services elsewhere probably need `open_url` and `run_modal` answered, with a modal just closed, so nothing blocks offscreen. The benchmarks' copies of `silent_services` differ from one another and are worth sharing in one header. In the fake services, `open_url` and `opened_urls` are private and belong with the public members. The options test that starts from defaults will probably also meet the first-start greeting and needs to answer it.

The tests should pin down exact full text, order and count for list-up in both modes, and the exact title. For the edit rows, they should pin the exact replaced list and the exact numbered first group, so that a change in padding, line endings or the order of the groups fails loudly.